Regular-expression matching has no clear answer when a pattern goes past the engine's limits, such as a huge repetition count or a match that takes too much backtracking. Each case should fail with its own documented error number. The next call should still work normally, so scripts can tell what went wrong and carry on.

I suspect that today a pattern like "a{1,32767}", or backreferences over a long subject such as "(.*)(.*)(.*)\3\2\1" on 3000 characters, either surfaces as a generic failure or runs away. The underlying engine probably rejects the oversized count at compile time and gives up on the second case during matching. Both need their own entries in the error table. That means two new definitions with texts in both languages, so the message test's expected count moves from 263 to 265.

I want distinct numbers, not one shared "regex failed" code, because the fixes differ: one means rewrite the pattern, the other means the input is too costly. In the table-driven test I pin each case to false with 80503 and 80504. Right after them I add an ordinary "ab.*" match on "abc" that must return true with error 0. That proves the error state and any cached engine state from the failed call do not leak into the next call.